When a run's log is written under a file size limit (for example `ulimit -f`) and the log grows past that limit, the program is killed by SIGXFSZ partway through the write. That leaves a cut-off log, and the user is never told what went wrong. A run that hits the limit should end the way it does on a full disk. It should exit with a failure, report an error, and leave no partial log behind.

Right now the stop-signal handling covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGPIPE is already caught and ignored so that a reader going away only makes the write fail. SIGXFSZ isn't in that set, so it keeps its default action and terminates the process as soon as a write goes over RLIMIT_FSIZE. I'll add SIGXFSZ to kSignals and return early for it in OnSignal, the same way SIGPIPE does. The write then fails with an error, and the existing log-failure path, which the header says reports the failure and cuts the log back, should take over. I'm installing a handler rather than setting SIG_IGN for the same reason the class comment gives: child programs that a run starts should get the usual dispositions. The header comment needs updating to mention SIGXFSZ.

The test sets the soft limit to 1024 bytes before starting the program. The limit is inherited across fork and exec, and the test restores its own limit right away. stdout goes to /dev/null so that only the log file can hit the limit. The test should check four things: the process exits normally rather than by signal, the exit code is 1, no log files are left, and stderr contains "Error ".